In the MxTypes comparison test, the check that a double compared with NaN gives 0 passes `1.0` as a double but `NAN` as a float. The case should compare two real doubles so it builds cleanly and tests what it claims.

ComparisonsOrderByTheElementType calls `cmp` with a type descriptor and two values, and most calls spell the element's C++ type explicitly. Examples are `int64_t(1) << 40`, `uint64_t(1)` and `int32_t(7)`. The double NaN line is an exception. `NAN` is a float constant, so the call mixes a double and a float. If `cmp` deduces one type from both arguments, that probably fails to compile. If it deduces them separately, the second value would be handled with float width and read as a double, which is not a double NaN at all. Either way the assertion does not test what it says.

I will write `double(NAN)` so both operands match `mx_type_double`. That matches the style of the neighbouring lines, and I prefer it to changing `cmp` to convert its arguments. The float case `NAN, NAN` already matches `mx_type_float` and stays as is. The expectation of 0 for an unordered comparison stays the same.